A test that checks file removal when the file's number was handed on to another file on a FUSE mount skips too often. If the disk below the mount does not reuse the freed number for any of 1000 new files on the first attempt, the test gives up at once, so the replaced-file case is rarely exercised. It should retry before skipping, and still skip with a clear message if reuse never happens.

Right now, when `replaced` is set, the test records a `NameMark` for the file and takes its number. It removes the file and creates up to 1000 "otro-*" files, looking for one that received the freed number. If none did, it skips straight away, and it fails the test if `QFile::rename` does not succeed. The freed number may go to a file some other program creates first, so one attempt is a weak check. I want to repeat the whole attempt up to 20 times. On each pass the file is recreated if its name is free, the mark is taken again, and the number is read again. Because `mark` has to be refreshed on every pass, it can no longer be const. The test should skip only if no pass both found a match and renamed it successfully.

Each pass leaves up to 1000 "otro-*" files behind, which would clutter later passes and the mount. So after searching, I delete every "otro-*" file except the one that matched. The cleanup uses `QDir` entryList on `fuse.path()`. When `replaced` is false, `passedOn` starts true, the loop never runs, and the comparisons after it stay as they are. When `replaced` is true, the assertions still check that `removeIfItIs` refuses the replaced file.